A single-entry page should take a workbook row only where 确定 would take it, with the same checks and limits and a refusal naming the record. Today workbook rows run a separate, narrower check list instead. Also, importing a text file replaces the list without offering to save unsaved rows first, so they can be lost.

Today SingleEntryTable carries workbookChecks, and CSingleEntryPage sets m_importingWorkbook around the Excel import. CheckListRecord then picks workbookChecks instead of m_table.checks for those rows. Payroll sets workbookChecks to just its type check, so a workbook row skips the account, name, amount and remark checks that keyed or text-imported rows get. The fix is to drop the separate list and the flag, and run m_table.checks for every imported record. I have to make sure the main checks still refuse '|' and line breaks in a cell, since workbook cells can hold those.

Separately, OnImportTxt clears the list with no unsaved-rows question. I mean to split the text export into a SaveListText that returns success. OnImportTxt can then pass it to the unsaved-rows question, skipped when a search view is shown, while OnExportTxt keeps its failure message. Tests should pin down that workbook rows hit the keyed checks and the 30-character account limit on the real-time roster. They should also check the per-record messages and the final count.